A fast path that accepts amount lines which are already canonical has to produce exactly the amount that ParseAmount would read. Today the step from decimal digits and exponent to an Amount is private to the parser. Other code cannot reproduce it without copying the rounding logic, and any copy could drift and disagree.

At the end of ParseAmount, the accumulated digits and decimal exponent go through ToAmount(Normalized(digits, exp)). The result is rejected if it is inf or NaN, and the sign is applied afterward. Both helpers sit in an anonymous namespace, so the canonical-entry reader cannot reach them. It would need its own conversion, and a different rounding there would break the rule that it matches RewriteEntry bit for bit. I want to expose just that one step as a public function of digits and exp. Moving Normalized and ToAmount into the header would expose more than is needed.

ParseAmount then calls the new function, so both paths share one conversion. Its overflow and sign handling stay in ParseAmount. The header comment must say the result is infinite on overflow, because the function does not fail the way ParseAmount does. The new agreement test then pins down that accepted lines yield the same amount, signbit, operation and text as the full rewrite.